The end-to-end check that runs the patcher against damaged patches only checks that a message box carries the patcher's caption. It does not check the box's buttons or icon. If the "Invalid patch file" or "can't update" box shows the wrong buttons or icon, the run still passes, and the user would be asked something different. That check should fail in that case, the same way the other box tests do.

Right now RunPatcher watches for message boxes. If a box's caption differs from a local Caption() built from OV_PRODUCT_NAME and OV_VERSION_TEXT, it kills the patcher and records a detail. Anything with the right caption is accepted, whatever its buttons or icon. The other test file had its own copy of Caption() and kOk/kYesNo button lists, and those now give way to a shared per-key style table in the harness. This file should use the same source instead of keeping a private caption and no style check. So I drop the version.h include and Caption(), compare against e2e::BoxCaption(), and add a style check.

A damaged patch ends its run in one of two boxes, which I recognise by text. One is an exact "Invalid patch file". The other is a non-empty text that IsCantUpdate accepts. I guard against empty text because IsCantUpdate returns true for an empty string when the string table is missing, and that case shouldn't pin a style. For those two keys, box.Style() must equal e2e::BoxStyle(key). Otherwise I kill the patcher and report "a box with other buttons or icon". Other boxes with the right caption go through as before. Style() can be -1 for a set of buttons MessageBox never shows, and that should count as a failure rather than pass.